The virtual controller's MCU port is only a stub. It ignores the reset and boot-select line controls, and serial pass-through writes never get a reply. Firmware-update code that drives the MCU's boot loader therefore cannot be exercised against the virtual device. The port should behave like a real MCU: enter the boot loader or run normally depending on the lines, answer serial traffic, take realistic busy time, and keep its flash across saved state.

Today McuPort keeps a 0xFF-filled flash buffer that setFlash pads or trims. lineControl discards both words, and serial returns an empty array. Nothing upstream can be tested. I want the port to hold an MCU model, mcu, that knows reset(bootSelect), receive and busyUs. The port should keep only the line semantics itself. When driven is 0, the lines are released and the MCU resets normally. A reset line driven low holds it in reset. Releasing it after a hold resets it, into the boot loader if BootSelectLine is high. Releasing without a prior hold does nothing. Power-on clears the hold and resets normally. setFlash and the flash accessors probably move into the model, since VirtualController still calls them on processor.mcu. That needs a look.

serial logs every write, capped at MaxLoggedWrites. While held in reset it answers nothing, with zero busy time. Otherwise the reply is cut to maxCollect, clamped at 0, because uncollected bytes are lost. Busy time feeds a running total. I treat a nonzero busy as a flash change, so saved state notices MCU writes. Elsewhere, the long request's pairwise swap must be undone with an odd WdS carrying a spare byte, and the busy time must delay readyAtUs. Tests should pin down the boot-loader entry sequence, silence while held, odd-length writes, reply truncation, the added delay, and state being saved after an MCU flash write.